Guarding the folders the copy writes into is slow under Wine. Each owner read also asks the volume whether it keeps ACLs, and every existing folder met during the copy gets its identity worked out even when nobody uses it. Under Wine each of these queries costs about as much as the whole rest of the check. The results should stay exactly as they are now. FAT and exFAT folders still pass, NTFS folders are still judged on owner and DACL, and reserve folders are still identified. The only goal is to stop paying for answers nobody needs.

Today the owner reading asks the volume up front and reports OwnerAnswer::NoOwners on FAT. AdministratorsOnly::TrustsOwner accepts that answer, and the rights judging does the same volume query before reading the security descriptor. So every folder pays for a volume query even on NTFS, where the owner or DACL settles the question anyway. JudgeReserveFolder also takes a FolderIdentity by reference. The per-entry folder check in CopyWalk therefore builds a throwaway `entered` only to discard it, and computing that identity is another expensive round trip.

My plan is to move the volume question to the end. The owner and DACL are read first. Only when they would not pass do I ask whether the volume keeps owners. A volume that keeps none passes whatever was read, and when the volume can't be told it counts as keeping them. With that in place, NoOwners no longer means anything and goes away. TrustsOwner then trusts only a read administrator SID, and the fallback lives in the owner query and the rights judge rather than in each guard. If I kept NoOwners and merely reordered the checks, the guard would still need the volume's answer before it could judge, and the saving would be lost. On FAT the security read may leave an error behind, so the judge has to clear it when it lets the folder pass. For identity, JudgeReserveFolder takes a pointer and probably hands it straight to GuardFolder, which fills it only when it is non-null. The reserve callers pass &identity, and the per-entry check passes nullptr.

Tests should pin down several things. A folder on a drive without owners is still accepted, whatever owner reads back. An untrusted owner on an owner-keeping drive is still refused with 5. An open DACL on such a drive is still taken over. The per-entry check with a null identity behaves as before, and MakeReserve still receives the folder identity.